Copying many inputs into one large output folder is slow. Each copy looks on disk for the input's own answer files and every fixed answer extension, and it also re-reads the target, even when the folder holds none of those names. I want that work skipped for absent names, while still removing every earlier answer.

Today `earlierAnswers` lists the folder once, but it keeps only names containing ".wanda". The own paths and the four fixed extensions (cr, sn, acph, csiho) are always returned. `copy` then calls `lstat` on each of them that is neither written for another base nor an input, whenever `holdsText` says the target differs, and `holdsText` itself reads the target even when the file does not exist. So in a big folder, every input pays several look-ups for files that are almost never there.

I will keep every name from the single listing and add to it each name this run commits. A candidate counts only if that set has it or `written_` records it. A folder that cannot be listed then offers only what the run wrote. When the target name is missing from the set, I skip `holdsText` and go straight to removal. Files that another process creates after the listing are probably missed; I accept that. Putting `lstat` first in the skip test changes no outcome, because every test only skips. Mapping own paths through `fileName` and `outdirPath` assumes they live in the output folder, which still needs a check.

Tests should cover these cases:
- A stale .cr file present before the run is still removed.
- An answer written earlier in the same run is seen by a later input with the same base.
- An identical existing target leaves its answers untouched.